The shuffle effects (shake, flash, sound) are read from the settings once, and after that they can only be changed by a separate switch on the effects object. Options writes to that switch, and the tests call it directly, so the effects and the stored settings can disagree. When a sound cannot play, the shuffle turns sound off in two places at once. The effects should follow the stored settings whoever changes them. Turning flashing off should also put back the rest colour. Tests and benchmarks should set effects the way Options stores them, through the settings.

Today ShuffleEffects::load copies the Flash, Shake and Sound flags from m_services.settings into m_flashy, m_shaky and m_sound, and that is the only time it reads them. To change them afterwards, ShuffleEffects also implements EffectSwitches from settings/OptionsDialog.h. Its setEffects overwrites the three members, and restoreRestColour is one of the overrides. So two sources of truth exist. The tests depend on that: each one calls f.effects().setEffects after opening the window. Tests like soundPlayedEveryTick, where the comment says the sound is "read afresh on every tick", exercise a path no user takes. playSound shows the duplication plainly: after the warning it clears m_sound and also writes Sound=false to settings.

I want the settings to be the single source. In load, I connect Settings::changed to a new private slot, settingChanged. I use Qt::UniqueConnection because load may run more than once and must not stack connections. The slot ignores keys other than the three effect keys and otherwise calls load again. That re-reads all three flags, which is simpler than a branch per key and costs little. If the key is Flash and flashing is now off, it calls restoreRestColour so no flash colour stays on the window mid-shuffle. The old setEffects path never guaranteed that, though stopRestoresColourWithFlashingOff checks the colour only after stopping. With this in place, playSound no longer needs to clear m_sound itself, because writing the setting feeds back through the slot. setEffects and the EffectSwitches base go away, and so does the OptionsDialog.h include in the header. restoreRestColour stays public as a plain method with its own comment. Options probably only has to store its choices now. I still need to check how OptionsDialog used EffectSwitches and drop that coupling.

I could keep setEffects and have it write the settings, but then Options and the tests would keep reaching into the window for a job the settings already do. Routing everything through Settings::changed also covers the sound switch-off without special code.

Some edge cases. Setting a flag to the value it already has may or may not emit changed; either way re-loading is harmless. Turning Flash off while at rest also calls restoreRestColour, which resets an empty colour and repaints, and that is fine. In missingSoundWarnsOnceAndSwitchesOff the flag flips during playSound. The reload happens inside that call, so later ticks must see sound off, and the warning must still come only once.

The tests need a helper. MainWindowFixture gets setEffects(shake, flash, sound), which sets the three flags on its settings the way Options stores them. Every f.effects().setEffects call in the shuffle, editing, paste/drop, open-files, draw-recording and shaking tests becomes fx.setEffects. Note that the fixture puts shake first, matching the old order. The two benchmark mains have no fixture, so they loop over SettingsKeys::Shake, Flash and Sound and call services.settings->setFlag directly. The tests should pin down that changing a setting between ticks takes effect on the next tick (soundPlayedEveryTick), that turning Flash off mid-shuffle then stopping leaves the rest colour on the window and the button panel, and that the missing-sound path leaves the Sound setting off.